When no proxy is named, the first request to the survey service stops to ask the desktop's proxy settings about the URL. That lookup takes milliseconds, or longer where a PAC script runs, and the user feels it as a delay just as the survey is being sent. The lookup should happen earlier, while the connection is being configured and before the user picks a certificate. The first send should then use that answer without asking again, and the system should still be asked only once per URL.

Today the lookup is lazy. When Proxy is empty, proxyFor builds the origin plus the request target and calls Session::systemProxyFor, which caches per URL. The session only exists after Connect, so the first query to libproxy always falls on the first send. I can't move the query into the session, because the session doesn't exist yet at configuration time. So THTTPReqResp needs its own store of answers keyed by URL, and each session it opens has to be seeded from that store.

I'll give THTTPReqResp a public LookUpSystemProxy. It does nothing when Proxy is set or the host is empty, and it skips URLs already looked up. The URL must match exactly the one proxyFor will later ask about, or the seeded entry will never be hit. So I'll factor origin and requestTarget so they take plain values instead of a Connection and RequestSettings, and expose proxyLookupUrl for both callers. One assumption needs checking: the HTTPS flag in the settings should agree with parts.scheme. If it doesn't, the URLs won't match, and the lookup simply happens again at send time.

Connect will replay the stored answers into the new root through rememberSystemProxy before it builds the connection. If a session is already open when LookUpSystemProxy runs, I'll also hand the answer to it directly. rememberSystemProxy uses emplace, so it won't overwrite an answer the session already found. A nullopt answer has to be stored as well, so a failed lookup isn't repeated. The callers are configureServiceEndpoint, which should call it right after setURL, and the timing tool's main. A test should check that after LookUpSystemProxy, Connect and a send, the system is asked once for that URL; that a named Proxy causes no lookup; and that a second call causes no second lookup.